The skin gallery renders some dialogs wrongly. On the dark skin, check boxes fall back to the platform default. This is most visible in the "激活" column of the Profile list, where the first and third rows are unchecked and the second is checked, and in any plain check box. They are hard to read and do not match the theme. The Profile dialog's Add, Load and Delete captions are pushed right by padding spaces, so they sit off-centre. The gallery should also give the same result whether the skin folder is passed as a relative or an absolute path.

Today `kControlStyle` styles line edits, combo boxes, list and tree widgets, headers, tooltips and the `QCheckBox` text colour. It does not style the check indicators. The Profile dialog's list gets three rows and `SetCheck(1, true)`, so its first column shows native indicators drawn on our dark background. Those clash with the theme and are probably barely visible. I want a small flat box on the field colour `#16191f` with the border tone we already use, that fills with the accent `#2ee6d6` when checked. The checked background matches the accent in `kAccentColour`'s comment and the focus border. The list's items are probably tree-view based, so I apply the same rules to both `QTreeView::indicator` and `QCheckBox::indicator`. That way a standalone check box in another dialog also matches.

The caption offset in `BuildProfile` is a workaround. Any button whose key starts with `FUNC_` has its text overwritten with six spaces plus the caption, to keep the text clear of the icon baked into the picture. That ties the gallery to how the skin generator lays out glyphs. Spaces do not scale with font or language, and the text ends up off-centre. The generator now marks glyph buttons so the program draws the caption in the middle while the icon keeps to the left. The Main geometry already marks `FUNC_PROFILES` and `FUNC_MACRO` this way. I still need to check that the Profile geometry marks `FUNC_ADD`, `FUNC_LOAD` and `FUNC_DELETE` too. If it does, the gallery should pass the caption through `Button` unchanged, like every other dialog does. I keep the loop over `buttons` but drop the special case. OK, Cancel and Apply were never padded, so they behave as before.

`BuildGalleryDialog` takes the folder as given and builds the ini path with `QDir(skinFolder).filePath`. The same folder string goes to the builders, which use `folder + "/Arrow.jpg"` and `LoadSet(folder, ...)`. A relative argument only works if every consumer resolves it against the same working directory. `CBaseDialog` or the pixmap cache probably resolve paths differently, and cache keys could differ between relative and absolute spellings of the same file. The simplest fix is to resolve once at the entry point. I rename the parameter to `skinDir` and derive `skinFolder` from `QDir(skinDir).absolutePath()`, so nothing downstream changes. I prefer this to normalising inside each builder or inside `CBaseDialog`, because it touches one place and leaves the ini-relative resolution in `CBaseDialog` alone. I should check the header's parameter name and any callers for consistency.

For edge cases, `absolutePath()` does not require the folder to exist. A missing folder still fails in `applyDialogSkin()` and returns nullptr, as now. The name check with `GalleryDialogNames()` still runs first. An empty `skinDir` becomes the current directory, which is the same thing a relative empty path meant before.

The rest is layout only. I reorder the `QCheckBox` include alphabetically, realign the comments on `kTextColour` and `kAccentColour`, wrap the long `Button` calls and the caption and frame tables, and expand the if/else chain in `BuildGalleryDialog`. This brings the file in line with the formatter settings the other skin files now follow, and none of it changes behaviour.

A test should build the Profile gallery dialog and check that the `FUNC_ADD`, `FUNC_LOAD` and `FUNC_DELETE` buttons carry exactly "Add", "Load" and "Delete" with no leading spaces. It should also build a dialog from a relative skin path and an absolute one and confirm both succeed and load the same ini. A lighter check can assert that the applied stylesheet contains the indicator rules for both the checked and unchecked states.